The knob drag tests build mouse events at fractional pixel positions, which is how the framework delivers them to a component drawn at a scale. They do this with a private helper that only works for knobs. Other widget tests need the same thing and would have to copy it. Fractional-position mouse events should be available to every widget test from the shared test helpers.

The shared WidgetTest namespace has a `mouse` helper. It takes integer points and builds a `juce::MouseEvent` from the main mouse source, with default pressure, the component as both event and originator, the current time, a click count of one and an optional dragged flag. The knob drag test file has its own `mouseAt`, typed on `KTKnob&`, which builds the same event from float points. That is duplicated construction, and it is tied to one widget type.

I'll move the float version into WidgetTest as `mouseAt`, taking any `juce::Component&`, and make `mouse` a thin wrapper that converts its integer points with `toFloat()` and delegates to it. The event is then constructed in only one place, and existing callers of `mouse` keep the same behaviour. In the knob test file I'll delete the local helper and qualify every call as `WidgetTest::mouseAt`, in mouseDown, mouseDrag, mouseUp and the `drag` helper. No new test is needed. The existing scale and grab tests for the knob should still pass unchanged, which shows the shared helper produces the same events as the old local one.